In the filter chain editor, each filter field is listed in several separate places: when a filter is shown, when fields are enabled for the chosen type, when the typed values are read back, and when unused values are reset so they cannot cause a refusal. These lists have to agree by hand, and they can drift apart so that a field is greyed out yet still counts, or the other way round. I want one description of each field and the filter types that use it, so the editor behaves the same for every type without behaviour changing for the types that exist.

Today `TChainEditor` has a small `Fields` table, but it only gives each field's object name, caption and starting text. Everything else is written out by hand. `showFilter` sets six fields by name. `showTypeFields` works out `pass`, `transform` and `shaping` flags and enables each field with its own expression. `edited` parses each field by name and then runs a chain of `if`s that put unused values back to the defaults of a plain `FilterStage`, so a value the type ignores can never make `FilterFault` refuse the filter.

The trouble is that the enable rules and the reset rules are two separate statements of the same fact. For Q, the field is enabled for pass, Linkwitz transform and shaping types, but the reset only clears Q for `Gain`, and for a pass filter whose alignment is not `Q`. They agree for the types named in these checks, but only by luck of care, and a new type or a changed rule would have to be fixed in three or four places. The other files are moving the window's field names into shared tables for the same reason, so that one list is the single source of truth.

So I extend each `FieldRow` with a pointer to the `FilterStage` member it holds and a function saying which types use it. `IsPass` and `IsShaping` become small helpers that the rows call, and `IsPass` also serves the alignment logic. Order is the odd one: it is an `int`, not a `double`, so a member pointer to double cannot reach it. Rather than adding a second pointer kind or a special table, I leave its value pointer null and treat null as "the order". That keeps the order's own text, `QString::number(f.order)`, and its parse rule: it is accepted only when it is a whole number from 0 to 99, and otherwise becomes 0. The table can no longer be `constexpr` comfortably with lambdas and member pointers, so plain `const` is enough.

With the table, `showFilter` writes every row from its member, `showTypeFields` enables every row from `usedBy`, and `edited` parses every row, then resets every row whose `usedBy` is false for the type. The rules that are not per field stay explicit: the alignment is reset when the type is not a pass filter, and for a pass filter whose alignment is not `Q`, Q goes back to its default, because Q is then fixed by the alignment. Reading it again, the per-row resets give the same result as the old chain: order for non-pass types, frequency for `Gain`, Q for `Gain`, fp and qp for anything but the transform, and gain for anything but shaping and `Gain`. The one possible difference is a type outside those the helpers name, where Q would now be reset exactly when the field is disabled. That is the behaviour I want.

Nothing outside this file needs to change for it. The field names are still looked up in `fields_` through `QLatin1String(row.name)`, as the parse already was. Whether these names should also move into the shared `control` names is a separate question that I leave for now.

A test should pin down, for each filter type, which fields are enabled after `showFilter` and after changing type. It should check that a value typed into a disabled field is replaced by the plain default, so it is never refused. It should check that a pass filter keeps its typed Q only with the `Q` alignment. And it should check that an order that is fractional, negative or above 99 becomes 0, and that a filter shown and then read back comes out unchanged.